When a large PNG is decoded on two threads, with one side inflating rows and the other finishing them, the inflated rows go through an extra small buffer before they reach the picture. This costs a copy per row and complicates the row-staging code. It also lets the inflating side stall or take over finishing work when the buffer fills. That happens in particular when no worker is free and the finishing task only starts after inflating ends. The two-thread path should be as direct as the one-thread path and give the same pixels.

Today `TPngRowStages` takes an `apart` flag. With it off, `Put` copies each row's bytes straight to `Place(y)`, inside the picture, and records the filter byte. With it on, the constructor sizes a ring of about `RingBytes` (clamped to 4–64 rows), and `Put` writes into the ring instead. When the ring is full, `Put` either takes `finishing_` with a try-lock and runs `FinishRows` itself, or waits on `freed_`. `FinishRows` first calls `MoveFromRing`, which copies rows from the ring into `Place` and only then undoes filters. `FinishUntilEnd` holds `finishing_` around each batch. It also asks to be woken after at most half a ring so the putting side does not block first.

The ring buys nothing I can find. `Place(y)` is already a separate region of the picture for each row, and the picture is fully allocated up front. The putting side can write there directly, exactly as in one-thread mode. That holds as long as the finisher only reads rows covered by the `put_` count it loaded, and the atomic store after the `memcpy` publishes them. What the ring costs is a second copy of every row, a mutex, a second atomic with its own wait and notify, and a back-pressure path. In that path the inflating thread either sleeps on the finisher or finishes rows itself. That path is the only reason the lock exists, and it is awkward when the pool runs both tasks one after the other on the calling thread.

I could keep the ring and only enlarge it or tune the wake point, but that keeps every piece of this machinery for no gain in memory. So I drop the mode entirely. The constructor loses its flag, and `Put` always writes to `Place`, bumping `putCount_` and then storing it into `put_`. `MoveFromRing`, `freed_`, `moved_`, `ring_`, `ringRows_`, `finishing_` and `apart_` go away. `FinishUntilEnd` calls `FinishRows` without a lock, because only one thread finishes once `Put` never does. It always asks to be woken at `finished_ + WakeRows`. The wake-up logic in `Put` stays as it is.

Elsewhere, the header must lose those members and the flag, and probably the includes that only they needed. `ReadCommonPngImageData` can build one `TPngRowStages` before choosing the one- or two-thread path. The tests construct stages without the flag. Calling `FinishPut` from the putting side remains the one-thread path, and in two-thread mode the finisher is now the only caller of `FinishRows`.

The test should still check that every case produces the expected pixels. It should do so for rows finished in batches on the putting thread and for rows finished on a second thread as they come. The reading that ends halfway must still end the second thread cleanly. The very wide 20000-pixel case existed to push the ring down to its four-row minimum, and the late-starting finisher case existed for the full-ring takeover. Both paths are gone, so those cases can go with them.